In the Properties dialog of an object, the "Ephemeris..." button is always greyed out, even for planets, asteroids and comets. It is greyed out because the ephemeris table did not exist when the dialog was written. The table can now be produced, so the button should be enabled for solar-system bodies. Clicking it should open the ephemeris settings and table for that body on the current chart, the same as the chart's own body commands do. Separately, the code that opens a deep-sky object's image page should be usable from places other than the Properties dialog.

At present the constructor asks catalog::PropertiesButtonStates for the button states and passes false as the second argument. The comment there says this is because the ephemeris table is not there yet. The ephemeris button takes that state and nothing else. No handler is connected to it, so even a forced-on button would do nothing. The trail button already works the other way: the dialog checks the catalogue state and also whether the caller supplied m_actions.trail. It then forwards a SolarSystemBody, found by dynamic_cast, to that callback.

I want the ephemeris button to work exactly like the trail button. I will add an ephemeris callback to PropertiesActions with the same signature, taking a parent widget and a body. I will pass true to PropertiesButtonStates. The button is enabled only when the catalogue allows it and a callback exists. A private ephemeris() slot casts m_object to a SolarSystemBody and calls the callback only when both the cast succeeds and the callback is set. Keeping the dialog free of SkyvaneApp and chart types means it stays testable with fake actions. Opening the ephemeris dialog directly from inside PropertiesDialog is the obvious alternative, but it would couple the dialog to the app. runPropertiesDialog is the one place that knows the app and the chart state, so it fills the callback with OpenEphemeris(over, app, state, body). The chart view calls the same function from its per-body ephemeris command, so both paths produce the same table for the same chart.

The edge cases follow from the guard. If an object is not a solar-system body, the catalogue state should keep the button off. If it is still clicked somehow, the failed cast makes the click do nothing. If a caller builds PropertiesActions without an ephemeris callback, the button stays disabled rather than appearing live and doing nothing. I need to confirm that PropertiesButtonStates with true really turns ephemeris on only for bodies.

I am also taking the image logic out of the member function into a free function, showDsoImage, and declaring it in the header. It takes a parent, the DsoCatalog pointer, the object, the images folder and an optional openPage callback. It returns true when a page was opened. The behaviour stays the same. Anything that is not a DsoObject, has kNoDsoImage, or has no catalogue shows "There is not image for this object!" over the parent. A write error shows the writer's message. The global g_imagePageCounter still numbers the pages. If no opener is supplied, QDesktopServices opens the URL. The member showImage just forwards to it. I expect other dialogs that list deep-sky objects, probably the new search dialogs, will want the image without building a Properties dialog. The bool result lets such callers tell whether a page was written and handed to the opener.

Beyond this file, the header gets the new action member, the private ephemeris() declaration, and the showDsoImage declaration with a DsoCatalog forward declaration. The documentation of runPropertiesDialog should mention the ephemeris button. The source includes EphemerisDialogs.h for OpenEphemeris.

For tests, the existing smoke test that opens full properties for Ceres from the asteroid manager should now expect the ephemeris button to be enabled. A dialog built with empty actions should keep the button off. Clicking it with a fake callback should deliver the right body. Separate tests for showDsoImage should pin the message for a non-DSO or imageless object and the false return, and a true return with the injected opener receiving a local-file URL inside the images folder.